Opening a project and saving it again, without changing anything, does not reliably give back the same file. The measuring parameters and the per-channel ticks on the measurement page are not read back from the project, and the chosen reference thermometer can come back wrong. A user who opens a saved calibration setup should find every page as it was saved, including the drift limit, wait, averaging, reference and fixed temperature. Saving under the same name should then write exactly the same bytes, so that untouched projects never drift.

Today the round-trip test loads the fixture into a store that has only the points section and a test section registered. It then compares, section by section, the entries that IniDocument reads before and after saving, and spot-checks the leading comment, the foreign section and the CR LF line endings. That proves little. Sections that no owner claims are simply carried through, so the test never shows that the real owners read their values or write them back in the same form. The measuring parameters and the measurement ticks have no owner registered in the main window at all, so a project's Measuring and MeasureChannelsState sections are not applied on open.

I am registering the measuring model and the measurement table as section owners in the main window, next to the settings, channels and thermometer ticks. Order matters here. The reference combo's entries are built from the loaded channels, and the ticks read from MeasureChannelsState change them again. That is why rows are rebuilt in load steps after Channels and after MeasureResults, and not once at the end. The row texts the window used to build inline move into channelRowTexts, so the test can build them the same way without a window.

For the test I would rather wire every owner the way the main window does than add one more per-section assertion. I would wire the settings with a scripted port search, so that COM1 is a known port, along with the channel table, a stored chart standing in for the graph, the thermometer ticks, the measuring section and the measurement ticks. Two library thermometers have to exist, because the ticks and the channel host name refer to them by name. With all of them in place, the test can assert values from each section and then require that saving yields exactly the original bytes. That one equality covers comments, the foreign section, key order, number formatting and line endings, so the piecemeal checks go away. The fixture must hold every program section in the order and form the program writes them, and its comment should say so.

The edge cases I want pinned down are these. First, the reference entry must be the host's entry, "ЭТС-100 (03)", not the first item the rebuilt list happens to offer. That only works if the reference is restored after the rows exist. Second, the fixed temperature must survive as "231.92800". Third, row 4 has no check box. Fourth, opening must not raise the modified mark, so the modified handlers on the measuring model and the settings are counted and must stay at zero. The active page also comes from the file.

A second test covers the other branch of the reference choice. If the reference row's tick is cleared in the file, so that "Channel 3=1" becomes "Channel 3=0", then loading must leave the fixed temperature selected and row 3 unticked. Otherwise a reference that is stale from the earlier rebuild could win.

Elsewhere, the measurement page has to stop seeding its own start values, such as the drift, wait, averaging and "0.00000". The model and the section's defaults now own those values, and the page's controls should take their limits from the measuring limits. Probably the chart page's printing dependency also needs a look while the window's wiring is touched.